Buttons whose caption colour forces their face to be adjusted for readable contrast lose their hover and press feedback. The pointer over them no longer visibly lightens the face, and a press no longer darkens it. Both cues should survive, in up and down buttons alike, without the caption becoming hard to read in any state.

Right now `BitmapButton::LookOf` shades the face first: darker by 150 when disabled, darker by 130 when pressed, lighter by 115 on hover. Only then does it call `FaceForText` with that state's edge shades (`kLight` or `kSunkenLight`, and `kDark`). Each state is fitted to the caption on its own, so when the base face sits near the contrast limit, the hovered or pressed face is probably pulled back to much the same shade as the idle one, and the feedback is lost. Loosening the contrast rule would make captions harder to read, so I won't do that. Instead, for enabled buttons, I fit the base face to the text once, against the extremes every state can draw: the hover lightening compounded with the raised edge, and the press darkening compounded with the dark edge. After that I apply the press or hover shading, so the difference between states survives. I name those factors `kHoverLight` and `kPressDark`, and the text colour has to be computed before this fit. The disabled path stays as it is, and the later per-state `FaceForText` call remains, probably as a no-op for enabled states now.

The existing caption-contrast test should keep passing, and I extend it to pin the feedback down by relative luminance. Hover must be brighter than idle in both the up and down states, and pressed must be darker than idle in both. The test looks up each state by its name and fails visibly if a name is missing, which needs `<algorithm>` for `std::find_if`.